When the alarm sound cannot be played (no Alarm.wav beside the program, a file that is not a playable wave, or no sound device), the panel writes one line to standard error and then gives up on sound for the rest of the run. Operators never see standard error, and a file put back or a device plugged in later is ignored until a restart. A wave file that is cut short can also leave the sound back end waiting for ever. The operator should be told once through the panel's usual notices. Every later alarm should try again and play the sound once that works.

Right now QtAlarmSound has a sticky `unavailable_` flag. The first failure goes through `GiveUp`, which prints "quellmarinox-simple-panel: alarm sound unavailable: …" to stderr and stops the effect. After that, `Play` returns at once. The tests I have follow that model. One captures stderr around a missing file and checks for exactly that line. The other writes "not a wave" into the file and counts our prefix in whatever the audio back end printed, allowing at most one. Neither matches what the operator needs, and the second mostly shows that Play and Stop return.

There are two causes. Nobody watches stderr on a panel, and the flag makes one failure permanent. I am routing the report through the `OperatorNotifier` that main already builds as `QtDesktopNotifier`, so the constructor takes it. A `FailureNotice` member decides when to speak. It is told on each failure and told of success once the effect is really looping. I am also dropping the flag. Each `Play` resets an effect that sits in `QSoundEffect::Error` and checks the file and device again. I could keep the flag and clear it on some timer or file watch, but the code already builds the effect lazily on the first `Play`. So "next alarm starts afresh" costs almost nothing, and it needs no extra machinery.

A truncated file is the awkward case. Per the new comment, QSoundEffect would wait for the rest of it for ever, so it never reports Error and we would never retry. So before I hand a file to the back end, I check it myself with a header check, `WaveFileProblem`. It covers a missing file, a non-RIFF/WAVE file, a short or odd chunk layout, no data, and an unsupported format. Those reasons become the text after "The alarm sound cannot be played: ". `Unavailable()` no longer makes sense, so I replace it with `Playing()`. That is true only when the effect is Ready and playing, because the effect says it is playing as soon as it is asked, even while still loading.

The tests need rewriting around a recording notifier instead of stderr. I can drop `<filesystem>`, the `fs` alias and the `getpid` temp directory in favour of `TempProgramDirectory` and `WaveBytes` from the support wave helper. The first test runs with no device check. A missing file played, stopped and played again gives exactly one notice, "The alarm sound cannot be played: <path> not found". Then I write back the first 100 bytes of a good wave, Stop and Play. The check refuses it before the back end, so it must not hang. The reason now differs, but the notices stay at that single line, and `Playing()` is false. That pins down "told once while it keeps failing" rather than once per distinct reason. I should confirm `FailureNotice` actually behaves that way.

The second test needs a real output, so it skips when `QMediaDevices::audioOutputs()` is empty. It fails once on a missing file, writes a full wave, plays, and polls with `QTest::qWait` until `Playing()`, for at most 400 rounds of 25 ms. It expects true, then false after `Stop`. The notices must still hold just the one "not found" line, so recovering does not add a line of its own there. That depends on how the recording notifier records success, which I still need to look at.

Elsewhere, main passes `notifier` into the constructor. The header comment describes the new behaviour. The byte-level cases for the wave check get their own test next to the alarm logic, so these window tests only cover retrying and telling the operator.